The editor's threshold ring shows a live detector level for the compressor and the stereo peak limiter. For the HF limiter and the clipper, the product's data interface always returns -200 dB, so their rings never move. I want both modules to report a real level, on the same scale as their threshold, from whichever road (stereo or one-channel) and whichever clipper (per the quality setting) actually ran the last block. It should rise at once and fall slowly, as the peak limiter's does. It must be metering only: the audio must stay exactly the same.

Today the detector-level request fills the compressor and peak limiter slots, and the HF limiter and clipper slots are fixed at -200 dB. The peak limiter already has the behaviour I want: it takes each block's largest value at once and lets it fall through a low-pass stepped once per block. I am putting that behaviour into a small shared struct, `DetectorLevel`, built on `stepDisplayPeak`. It has a 0.3 s release designed at the chain rate in `prepare` and a `reset` to -200 dB. Both limiter lanes and clipper lanes will hold one, prepare it, and reset it alongside their own state.

For the HF limiter, the important choice is what value to feed it. I could build a separate band detector just for the meter, but that costs work and could drift from what the limiter actually reacts to. So I take the value from the window the limiter already computes, once per block. In "Abs." that is the held high-band peak, shown on lane 0's threshold scale but without the compensation that scales the threshold. In "Rel." it is the band's share of the whole signal. "Solo" has no detector, so the level only falls from wherever it was.

The test needs exact numbers. A 12 kHz tone of 0.5 at 48 kHz goes through a 5 kHz first-order high-pass. The band level is 0.5·|H|, where |H| comes from the prewarped tangent ratio. Four samples per period at phase φ peak at 0.5·|H|·cos φ, and cos φ equals |H| for this filter. So "Abs." should read 0.5·|H|² divided by `compensation[0]`, within 0.1 dB. "Rel." should read |H|, within 0.5 dB, because 12 kHz is far above the 200 Hz detector high-passes.

One catch: the tone's onset overshoots in the band split, and the slow fall would keep that overshoot in the reading. So the test runs the tone, resets only `detectorLevel`, then runs one more 320-frame block before reading. A limiter with lane 1's threshold raised to 6 dB should read the same as the plain one, since the level sits on lane 0's scale. Switching to Solo must lower the level by less than 1 dB in one block. The level starts at -200 dB and returns there after a full `reset()`.

The second test covers sound. In every mode, I run two identically built limiters on the same noise. Before running it, I set one's level to a value the audio never reads. Both gain and output lanes must match bit for bit. Outside Solo, the level must also have risen above -60 dB, so the test cannot pass with a dead meter. The clipper gets a matching test: each block's input peak relative to its lane's threshold, placed on lane 0's threshold, so a side peak at its own threshold reads as lane 0's threshold.

Beyond the modules themselves, `ModuleChain` needs `hfLimiterLevelDb` and `clipperLevelDb`. These pick the one-channel or stereo instance from `perChannelActive`, and the plain or oversampled clipper from `clipperOversampledInUse()`. The processor's request then fills slots 2 and 3 from them. Its test should plant a distinct value in every instance and check that each quality and road combination reads the right one.